When some operation in the window ends a running script's or template's progress report partway through the run, the report stays finished. The progress indicator then goes dead for the rest of the run. The report should be able to start again from where the run stands. For a script, it restarts without a total. For a template, it restarts with its document's size as the total and the current position as the amount done, or with a total of 0 when the template has no document. A report that is still running must be left alone.

The compile object holds a pointer to the run's progress report in RunProgress, the mode in RunMode, the document in File, and the template's read position in Position. Nothing on it can bring a finished report back. Once a window operation calls Finish on the RProgress, the run carries on without any visible progress. So I'll add a RestartProgress method on RCompile that the window can call after such an operation.

The rules are simple. If there is no report, or it is still running, do nothing. The second check matters most, because restarting a live report would throw away its total and position. For anything other than RUN_TEMPLATE, start with -1, meaning no known total, as a script has. For a template, start with File->Size() as the total, or 0 when File is null, and then Update to Position only when it is above zero. I considered calling Update unconditionally, but skipping it at zero keeps a fresh report clean. I'm taking the total from the document's current size rather than a stored one because the document may have been edited in the meantime. This means RCompile's source now needs to include RFile.h.

The test should build a real 100-byte document and check three cases. A script should restart running with total -1 and position 0. A template at position 40 should restart with total 100 and position 40. A template with no document should restart with total 0 and position 0. It should also start a report with total 7, call RestartProgress, and confirm the total is still 7, so a running report stays untouched. Each case should reset File to null afterwards so the compile object never holds a stale pointer to the document.